The program window's "Ostatnie" menu keeps offering a file after it has failed to open. The transducer window drops such an entry from its recent list, so the two windows behave differently for the same kind of list. Both windows also carry their own copies of the same document-file handling: the window title with "bez nazwy" and the " *" mark, the open and "Zapisz jako" dialogs, adding the default extension when the user types none, and proposing an output file beside the document. The recent menus should behave the same in both windows, and the rest should stay consistent without being maintained twice.

Today CProgramDlg fills its recent menu in FillRecent, connected to the menu's aboutToShow. Each time the menu opens it clears itself and lists RecentFileList::Entries for programs, with paths shown through QDir::toNativeSeparators. It shows a disabled "(brak)" entry when the list is empty. A click asks ConfirmDiscard and then calls OpenFile. The result of OpenFile is ignored, so a moved or deleted file stays in the list. CTransducerDlg does the same thing in BuildRecentMenu, but it calls RecentFileList::Remove when OpenFile fails, shows the raw path, and names the menu "recentMenu". These are two copies of the same idea that have already drifted apart.

I want a single recent-menu helper in a shared UI unit that both dialogs call. Each dialog passes the menu, its RecentFileList kind, and a callback that returns whether the entry is still good. The callback is `!ConfirmDiscard() || OpenFile(path)`. When the user declines to discard, it returns true, so the entry is kept. Declining is a choice, not a sign of a broken file. Only a real failed open should drop the entry. I could have patched FillRecent to call Remove, as the transducer does. That would fix the bug but keep the duplication that caused it, so I prefer the shared helper. Refilling on aboutToShow has to stay, because another window may change the list while this menu is closed.

While I'm in these dialogs, the other file handling copied between them moves into the same unit. UpdateTitle builds "%1 - %2%3" from the window name, the file name or "bez nazwy", and " *" when the document is modified. Open calls getOpenFileName with caption "Otwórz". Save calls getSaveFileName with "Zapisz jako" and then appends the extension when QFileInfo reports an empty suffix. OutputPath proposes the document's directory plus completeBaseName and the output suffix, or nothing when there is no path yet, and appends the suffix in the same way. These become WindowTitle, AskOpenPath, AskSavePath (taking ProgramFile::extension) and AskOutputPath. They should keep exactly the current captions and strings. OutputPath keeps its own check and its error message for a program that has not run yet.

Some differences need a decision in the shared code. One is whether recent entries show native separators (the program window does, the transducer window does not). The other is whether the helper sets the "recentMenu" object name, which the transducer used to set itself. Tests or code that find the menu by that name need a look. In the transducer dialog, "recentButton" now has to be set at the call site.

Both headers lose their declarations, FillRecent and BuildRecentMenu. CProgramDlg no longer needs QDir, QFileDialog or QFileInfo. The transducer still includes QFileInfo, probably for other uses. Its own Save and output-path code likely moves to the shared functions as well.

Tests should pin down the following. In the program window, choosing a recent entry whose file is missing removes it from the programs list. Declining ConfirmDiscard leaves the entry in place. An empty list shows a disabled "(brak)". The title reads "name - bez nazwy" for a new document and gains " *" once it is modified. A save path typed without a suffix gets the extension, and one with a suffix is left alone. The proposed output path sits beside the document under its complete base name.